The comment on gFullScans no longer matches what the fast search mode does, since line-of-sight walks can now be deferred as well as skipped. It also fails to say that the plain mode serves as the speed baseline for the benchmark. Readers of the header need an accurate description.

Today the comment on gFullScans says the default fast mode asks the pass indexes of model/PassIndex.h and skips line-of-sight walks whose answer could not matter. The searches now also put off some of those walks, not only leave them out, so "skip" undersells what happens. The comment also calls the plain mode the reference for results only. It is just as much the baseline the benchmark measures the fast searches against, and the comment should say so, since the flag exists only for tests and the benchmark. The wording that both modes give the same results to the bit stays, because that is still the promise.

This is a comment-only change; no behaviour changes here. The PassIndex source header comment changes alongside it to say the food grid is checked against positions each pass and rebuilt only when they changed. I keep this header's wording consistent with that and leave the details to PassIndex.h. Any test that holds the two modes equal to the bit still applies unchanged.